Header-reading benchmarks today cover only well-formed files, so nothing shows what a TIFF whose directory lies about its sizes costs us. A file can declare an entry with hundreds of millions of values, strip tables shorter than the image, or millions of one-row strips stored out of order. I want to see, for each such file, how long libtiff's TIFFOpen, our file record and the 16-bit TIFF reader's open take, and how far peak memory climbs. That tells us whether the readers' cost follows the file's real contents or its claims, with libtiff as the yardstick.

The benchmark file times header reads of ordinary files. BM_LibjpegHeader and BM_LibtiffHeader are the yardsticks, BM_Record times ImageFileInfo::GetFileInfo, and the tiffChain shapes stretch the directory chain. Every file it builds is honest: each entry's count matches the data behind it. That measures the common case, but it cannot show whether a reader allocates or loops by what a directory declares. I am reworking the 16-bit reader to read entry values a block at a time and to check out-of-order strips by stretches of the file, so I need numbers for files that claim far more than they hold.

I see three kinds of hostile file. In the first, one entry of an otherwise sound 64 x 64 16-bit RGB TIFF with a profile gets a count of 200,000,000 LONGs. The resolutions get 100,000,000 RATIONALs instead, and the profile gets 800,000,000 bytes. The entry points at 1 MiB, and its first values there are sound, so a reader that checks only the head of the array sees a plausible image. The cost then lies entirely in how the reader treats the length. I patch the type, count and offset into the directory that TiffBuilder builds rather than teaching the builder huge entries. For ColorMap I add an entry only in that case, and anything unexpected makes the writer return false. The second kind keeps a 64 x 64 image of one-row strips but cuts the offset table, the byte-count table or BitsPerSample short. The third is a 64 x 4,000,000 image of one row per strip. Its strips lie in order, last first, or shuffled with a fixed-seed mt19937, so runs are repeatable.

Writing 800 MB or 1.57 GB of real bytes per file would be slow and would fill the scratch disk. So I make the files sparse: open, ftruncate to the full size, then pwrite only the header and the few stretches that matter. The rest reads as zeros. For the tall image that still means writing the two 16 MB tables, but not the pixels. Each file is written once per process and cached by kind. If the scratch path is empty or a write fails, the path comes back empty and the benchmark skips with an error instead of timing nothing.

Time alone misses the point, because a reader can be quick and still touch hundreds of megabytes. So the hostile runs report peakMB. Before the loop I write "5" to /proc/self/clear_refs, which sets the resident peak back to the current figure, and I read VmHWM before and after. The counter is the rise, clamped at zero. This depends on Linux /proc, which I accept for this benchmark.

Each file runs against three readers, named BM_HostileLibtiff, BM_HostileRecord and BM_HostileOpen16 with a /hostile/<name> suffix. The libtiff one calls TIFFOpen with "rm" and silences warnings and errors. The record one calls GetFileInfo and then GetICCProfile, since the profile is one of the long entries. The 16-bit one calls CTiffFile's Open and ReadHeader. Any of them may refuse the file; the benchmarks time the attempt either way and return a value to DoNotOptimize. Pulling CTiffFile into this file probably means the benchmark target now has to link the imagefiles code, which still needs a look.

These are measurements, not assertions. Whether each hostile shape is refused or read correctly belongs in the CTiffFile unit tests: a colour map of the size libtiff takes, strip tables padded or refused, and strips stored last first or shuffled still decoding right. The benchmarks should show peakMB and time for our readers that stay near the real file contents rather than the declared counts, next to libtiff's.